Preprocessor lines, imports and attributes in code diffs have no colour of their own in the theme. Give them a distinct colour in both the light and the dark theme. It must stay readable on the surface background, and it must not be mistaken for the added, deleted or modified change colours. Otherwise a highlighted include line looks like a change marker inside a diff.

The theme offers info for types and highlight for keywords, but there is no slot for preprocessor directives, imports or attributes. The highlighter therefore has nothing suitable to paint them with. I am adding a preprocessor colour to Theme and giving it a value in both light() and dark(). I chose blues, 0x4456C4 for light and 0x7EA6F2 for dark. They sit apart from the purple keyword colour and the teal info colour, and they stay away from the green, red and amber-ish status hues. Wiring the highlighter's span kinds to the new colour is a separate piece that still needs doing.

In the theme test, I am adding preprocessor to the existing loop that checks every status and code colour for a 4.5 contrast ratio against the surface. Readability is the first thing to pin down. Contrast alone does not stop a colour from looking like a change marker, though. For that I am adding a second test that compares preprocessor against added, deleted and modified in both themes. It requires a channel_distance of at least 64, where the distance is the largest absolute difference across r, g and b. I picked the max of one channel over a summed or perceptual distance because it is simple to state and matches how hues are told apart. The failure message names the theme so a regression is easy to find. The new helper needs std::max with an initializer list and std::abs, so the file now includes algorithm and cstdlib.